In the main window, the Reader entry and the Keyboard Reference entry under Help do nothing beyond closing the open menu. Users can't reach the file-association reader dialog or the keyboard shortcut reference from the menus. Both menu entries should open their windows, bringing them to the front if they are already open.

Right now mlReaderClick and KeyboardReference1Click in TForm1 are one-line stubs, like many of their neighbours. Each calls HideAllMenus and returns, so the menu closes and no window appears. The dialogs themselves already exist as TFormAsocFile and TFormKeybRefer. The probable gap is that this file never includes their headers and never touches the global FormAsocFile and FormKeybRefer pointers. I'll include reference/TFormAsocFile.h and reference/TFormKeybRefer.h and make both handlers real.

Each handler still calls HideAllMenus first so the menu behaviour stays the same. Then it shows the form and raises it, so a window already open but buried comes forward instead of doing nothing. For the reader I'll also call activateWindow so it takes focus, since the user will work in it. The keyboard reference is a passive lookup and can stay unfocused. I'll guard both calls with a null check, because the globals may not be created yet at startup or may have been torn down. I'm using show rather than exec because these should be modeless windows that sit beside the main form. Whoever creates those globals still needs a look to confirm they are built before the menus can fire. A test should check that each menu action makes its form visible, closes the menus, and works safely when the pointer is null.